The type that our run functions return is named as if it were a general result, but it only ever holds a failure, or nothing when the run went well. Code that reads "if (outcome) abandon the output" looks backwards: a reader expects a true outcome to mean success. Every function that reports a possible failure (the file run, the passes, the word writer, spooling, the in-memory scan and write) and every caller should use a name that says plainly it holds an optional failure, so the checks read the right way round. Behaviour must not change.

Today run_file, run_passes, write_words_file, write_all, spool_input, count_fft and the pass writers all return an Outcome. From how it is used, it is probably an optional Failure. The functions return a Failure brace-initialised on error and std::nullopt on success, and callers test it for truth and read failure->kind, failure->path and failure->cause. So a true Outcome means something went wrong. The type's name hides that, and the hiding is worst where the local variable is also called outcome. In write_words_file the loop runs while !outcome, phase_ended gets !outcome && !stopped(), and the tail does "if (outcome) abandon and return". A careful reader has to stop and invert each of those.

I want the type named for what it holds, so I am renaming it to MaybeFailure. I considered only renaming local variables to failure, which run_passes and run_file already do. That fixes the reading at call sites but leaves the signatures misleading, and it would still leave a mix of both names. I also considered a proper expected-style result type. That would change semantics and every caller's access pattern for no gain, because these functions carry no success value; success data already travels through out-parameters such as FileRunResult, PassRecord and WrittenSpectrum. A plain rename keeps every conversion and every operator use exactly as it is.

In this file, that means the return types of run_passes, run_file and write_words_file change. So do counting_failure, the failure local in run_passes, the parameter type of the stop_if_cancelled lambda (it takes the failure by reference and only fills it in when nothing has failed yet and the request is cancelled), and the local in run_file. In write_words_file I also rename the variable outcome to failure, so it matches the rest of the file. The logic stays the same: reserve the space, write chunks while nothing has failed and not stopped, report the phase end, turn a stop into cancelled_failure, commit, and abandon the output on any failure.

Other places need the same rename. The C entry points for file inversion and word writing hold the result of run_file and write_words_file. The in-memory path holds scan_memory and write_reciprocal_in_memory. The spooling code has write_all and spool_input. The pass tests hold the results of write_reciprocal and write_reciprocal_in_one_pass, and they also spell the type inside std::function signatures. The alias definition itself, probably in a shared header, has to change too. I still need to search the whole project for any remaining use of Outcome before I drop the old name. I would rather not keep a compatibility alias, because two names for one thing is what I am trying to remove. If some outside consumer depends on it, that needs a look first.

There are few edge cases here because nothing about values changes. The one thing to watch is that every spot which assigns a Failure or std::nullopt into the renamed type still converts implicitly. One example is the lambda writing cancelled_failure(output.path) through its reference. Another is the std::function wrappers in the tests, which return failure from a lambda; their declared return types must match, or they will not compile.

No new test is needed for behaviour. The existing tests already pin the failure kind, path and cause for cancelled passes, inputs edited between or during the passes, an input cut short during a one-pass run, and chunks changed between passes. Those should still build against the new name and pass unchanged. That, plus the build itself catching any missed spelling of the old type, is what confirms the rename is purely cosmetic.